Each listed entry in a preview build holds its name on disk twice: once whole, and once split into the part before the last "." and the extension. The two copies can drift apart and cost memory and time in large folders. The split parts alone should carry the name, with no change in ordering, existence checks or naming results.

Today ZaznamSouboru has Jmeno and Pripona plus a separate decoded `name`, and callers fill `name` first and then split it. Because of the split rule (last dot, not at the first or last position), the whole name is always Jmeno, or Jmeno plus "." plus Pripona when Pripona is non-empty. So `name` is redundant. I drop the field and make the comments on Jmeno and Pripona state that rule.

Every reader of `name` has to change. The tie-break in `before` can compare code point by code point over the virtual joined name, so no string is built per comparison. Test helpers rebuild the whole name from the parts. `Test` probably splits the raw UTF-8 bytes directly, which is why it needs a byte-level overload of splitEntryName. A test should pin that both overloads agree on edge cases: leading dots, trailing dots, "..x", non-ASCII names and invalid bytes.